The tag editor and list editor windows keep their captions, status text and message tables in plain narrow strings. As a result, nothing marks which text is UTF-8 and which is in the ANSI code page. The Russian and English texts should be held as UTF-8 throughout, and file names should be converted explicitly, so the two encodings cannot be mixed up by mistake.

Right now TATagFrm::Message returns a std::string from a messages_ array of std::string, and SetStatus takes a std::string_view. Captions go through SetText, and the file name on the status bar passes through GetBackend().AnsiToUtf8. Because the type is the same everywhere, an ANSI file name and a UTF-8 caption look identical to the compiler. I want the UTF-8 text typed as std::u8string / std::u8string_view. Then the compiler catches any place where ANSI text reaches a caption without conversion.

So messages_, Message and SetStatus move to the u8 types. The literal button captions get u8 prefixes. Captions are set through SetCaption, and file names go through text::FromAnsi. TAListEditor needs the same treatment, including SetUpSections, its tab names and its section text. The kTagFrmCaptions and message tables probably have to become u8 as well; that still needs a look. A test should check that switching language puts the expected UTF-8 text into Message and the captions. It should also check that a non-ASCII ANSI file name shows correctly on the status bar.